Setting a text system variable to something that looks like a number goes wrong. Examples are CLAYER to a layer named "2", or CECOLOR to "1" or "5" from the colour dialog or command line. The value is stored as a number, so the next line ignores it and lands on layer 0 in the default colour. These values should stay text and take effect. If engine code writes a text variable as an integer, reading it should still give its digits.

Right now set_from_text picks the stored type from how the text looks: an integer becomes Int, a decimal becomes Real, anything else Str. That suits PDMODE or CELWEIGHT. It breaks CLAYER, CECOLOR, CELTYPE, TEXTSTYLE, DIMSTYLE, CTAB, CANNOSCALE and the DIMCLR* variables. The defaults table already holds those as strings, but "2" comes back as Int, and get_text then returns nothing. apply_current_properties falls back to "0" or "ByLayer". I'll make the defaults table decide. If a name's default is a string, the text is stored unchanged, including "1.5", "1e3" and the empty string. Names outside the table still take the type their text suggests, so arbitrary user variables behave as before. Using the defaults table is better than a separate hand-kept list because it can't drift out of sync.

Engine code can still call set_int on a text variable. So I'll add a reader that returns a Str as it is, turns an Int into its decimal digits, and gives nothing for a Real or a missing name. apply_current_properties should use it for CLAYER, CECOLOR and CELTYPE. The tests should check three things. Number-like text stays text for each of those variables. Numeric variables still parse as numbers. A line drawn after the variable is set lands on layer "2" or in the chosen colour.